Text that comes from outside the plug-in is not always valid UTF-8, and the preset code does not allow for that. When migrating the old registry default, the stored preset file and folder names are turned straight into JUCE strings, whatever bytes they hold. A corrupt or foreign value should count as absent, so the migration takes no preset from it and gets no malformed name. Separately, renaming and moving a preset each repeat the same "does the current preset follow?" steps. These should be folded together so the two cannot drift apart.

Today `migrateRegistryDefault` reads `TJDEFAULT_PRESET_FILE` and `TJDEFAULT_PRESET_FOLDER` from `TsMachineStore` as `std::string` and passes the `c_str()` straight to `juce::String::fromUTF8`. A `juce::String` is probably assumed to hold valid UTF-8, and the store has no way to promise that: the value was written by older code, maybe by another tool, maybe on a system with a different encoding. Bytes that are not UTF-8 would then become a preset name, be shown to the host through `updateHostDisplay`, and be stored as the current preset reference. The same concern is being handled where the preset library lists directories, so names that are not UTF-8 never become files. The store is the other way such text gets in.

I'll add a small helper in the anonymous namespace, `readStoreText`. It reads the value, checks it with `juce::CharPointer_UTF8::isValidString` over its full length, and returns an empty `juce::String` when the check fails. Returning empty, rather than trying to repair the text, fits the existing control flow. The migration already skips everything under `file.isNotEmpty()`, so an invalid file name behaves exactly like a missing one. An invalid folder name with a valid file name gives an empty folder in `setCurrentPresetReference`. I still need to look at how an empty folder reference is resolved before I trust that case. The length passed to the check is `text.size()` cast to `int`, which is plenty for registry strings. An empty stored value is valid and comes back empty, as before. Repairing or transcoding the bytes is not worth it: a name we cannot read is not one we can match to a file on disk anyway.

The second part is a tidy-up while I'm here. `renamePreset` and `movePreset` both fetch the library, ask `isCurrentPreset` before acting, run the library operation, and call `followMovedPreset` when the preset was current and the result is not an empty `juce::File`. The only difference is which folder the reference should point at afterwards: the original folder for a rename, the target folder for a move. I'll replace the two helpers with one private `relocatePreset`. It takes the source folder and name, the folder the reference should follow to, and a `std::function` that performs the library call. It keeps the same order of work: work out whether the preset is current before the operation, run the operation, then under `stateLock` set the reference from the relocated file's display name, update the program slot name, refresh the host display and mark the GUI stale. A template member would avoid `std::function`, but it would have to live in the header. The private declaration is simpler, and this is not a hot path. The header needs `<functional>`, and both old declarations go away.

Behaviour should be unchanged by the refactor. A rename uses `folder` as its target, just as `followMovedPreset` got `folder` before. A move uses `targetFolder`. The check of whether the preset is current still uses `library.getFolderReferenceName (folder)` against `getPresetFolderName()`, and the name still has to match exactly.

Around this, the preset fuzz harness should only hand names to the library when they are valid UTF-8, because the library now assumes valid text from its callers. The library listing tests should include a preset file and a folder whose names hold invalid bytes. Both should be left out of `listPresets` and `listFolders`.

For this file, a test should put invalid bytes under the legacy default value names and check that migration leaves the current preset reference and slot name untouched. A valid pair should still migrate as before. Rename and move of the current preset should still leave the reference pointing at the new name and folder. When the preset is not current, or the operation fails, the reference should not move.